The four fixed-width readers in WireReader (be16, be32, le16, le32) each repeat the same take-then-decode-or-zero steps, so any change to how a short read is handled has to be made four times. The class comment also misdescribes the reader: after a read is refused, the position does not move to where the message ran out. It should be cleaner and correctly documented, with no change in behaviour.

Each of be16, be32, le16 and le32 calls take with its width and returns the decoded value if take gives a pointer, or 0 if it does not. The only differences are the width and the decoder (get_be16, get_be32, get_le16, get_le32). I want one private template, field, that takes the width and a pointer to a decoder function, calls take, and returns either the decoded value or 0 converted to the decoder's return type. Each accessor then becomes one line. I prefer this to a macro because it keeps type checking, and the return type comes from the decoder, so be16 and le16 still return uint16_t. The catch is that T is deduced from the decoder's signature. I still need to check that each get_* is a single non-template function taking const uint8_t* and returning the matching width. Otherwise deduction fails or the wrong type comes back. bytes and skip stay as they are.

The comment needs fixing at the same time. take sets overrun_ when n exceeds length_ - at_, and it probably returns before touching at_. So the position stays at the start of the refused read, not at the end of the message. I still need to confirm that in the rest of take. Tests should cover both byte orders at each width on exact-length input. They should also check that a read one byte short returns 0, sets overrun(), and leaves the position where that read would have begun. Every later read should return 0 as well.